16-bit TGA pictures are read as 5-6-5, but the TGA format defines 16 bits as 5-5-5 plus an attribute bit, and image editors write them that way. Their colours come out wrong in the pack browser and elsewhere. Read 16-bit as 5-5-5 by default. In the pack browser, offer a 5-6-5 toggle for the games that do store it, shown only when a 16-bit picture is previewed.

Right now TTarga maps depth 16 to QImage::Format_RGB16, which is 5-6-5. When ResetImage converts a picture into 16 bits it also packs the words as 5-6-5. That is wrong for standard files. I am giving TTarga a 16-bit layout setting, A1R5G5B5 by default and R5G6B5 on request. Changing the layout has to read the same pixel bytes again without altering them. Then 16-bit maps to Format_RGB555 like 15-bit does, unless 5-6-5 is chosen. A 5-5-5 reset also sets the attribute bit so the pixel stays opaque. A new depth has to write its own attribute-bit count into the low four bits of the descriptor and leave the origin bits alone.

I am not hard-coding one choice. Some games really do store 5-6-5, so the pack browser gets a checkable "5-6-5" tool button next to ActualSize, hidden by default. ShowPreview hides it on every change of entry and shows it only for 16-bit pictures. Toggling it re-runs ShowPreview on the current index. The preview path probably needs to pass the layout through to the TGA reader, and I still need to check that.

The browser test builds a 1x1 16-bit picture with the word 0x7C1F and checks three things. It shows magenta by default. Once the button is checked it shows qRgb(123, 130, 255), and the info text still says "1 x 1, 16 bits". Moving to a 24-bit picture hides the button again.